SGF files with stray characters before the first game tree, such as a leftover ")", are currently rejected as unreadable, even though the game data after them is well formed. Such files should load normally, so users can open slightly damaged records instead of getting an error.

The parser probably refuses any input whose first meaningful character is not "(", so ")(;B[pd])" fails today. The record import window test relies on exactly that. It uses this content as its "bad.sgf" to show that a failed joseki import keeps the window open, leaves tree_rows() equal to `former` and records no window calls. Once the parser skips junk ahead of the opening parenthesis, that same string becomes a valid one-move game. The import would then succeed, and the test would no longer exercise the failure path its comment describes.

I don't want to weaken the leniency just to keep this fixture. Instead I'll change the fixture to ")(B[pd])". The leading ")" is still skipped, but the tree has no ";" node marker, so it still has to be rejected. The test keeps checking what it was meant to: an unparsable file leaves the joseki tree and the window untouched. Other tests that lean on leading junk to trigger errors probably need the same look.